The data modules name database tables and columns with string literals scattered through the code. In the copy-data form, the master/detail links between models, sections, employee and equipment layouts and their groups, and the filter that picks the mine-data module's current model, all spell out names like "MMID", "MineDataMMID" and "PEmployLOID" by hand. A misspelled name only fails at run time, if it fails at all. I want every module, starting with this form, to refer to each schema name from one shared place, so that spelling mistakes become compile errors. Behaviour must not change.

Today the TCopyDataForm constructor builds its master/detail chains with literal strings. It uses one local "MMID" to link MineDataMMT to MMT. It uses one local "MineDataMMID" to link PEmLOT, SEmLOT, EquipGLOT and MineDataTT to MineDataMMT. Each group table also gets a pair of identical literals, for example "PEmployLOID" on both sides. The copy-target chain (the CT tables) repeats the same structure. The MMT filter compares the current model in mineData_.MMT by a literal "MMID" as well. Nothing checks any of these against the schema, so a typo compiles and then just links or filters nothing.

The same literals show up in the mine-model copy routine and in TQuarnelDataForm. One of the copy kinds there even spells its section link "MIneDataMMID" while the next kind spells it "MineDataMMID". I'm not sure yet whether field lookup ignores case, so that spelling needs a look when it moves to a shared name. Because of this, I'm doing the whole set of data files together rather than fixing one form in place. The header declares its Table members with literal table names, so those move to the shared names too.

I'm choosing constants grouped by table over a simple file-local constant. A single local "PEmployLOID" would still hide which table each side belongs to. A per-table name shows that setMaster's second argument is a column of the master (PEmployLO) and the third is a column of the detail (PEmployLOGrp), even where the text is the same. I keep the two local QStrings, mmid and section, for the loops over several detail tables, but set them from the shared constants. The constants need to be QString-compatible so the copy routine can take QString instead of const char* and skip the fromLatin1 conversion.

The edge cases are mostly about keeping behaviour the same. Each constant must carry exactly the spelling the literal had, or a link silently breaks. The MMT filter must keep its active and empty checks, so that having no current model still accepts no row. Global arrays such as kMineWideFields will be initialised from these constants, so I have to make sure the constants do not depend on static initialisation order in another translation unit. Defining them inline in the header avoids that.

A test should pin the constant values against the column names the code used before, table by table. It should also open the copy form on a small database and check three things: each detail table follows its master to the right rows, the CT chain does the same, and MMT's filter accepts only the model that is current in the mine-data module and no row when that module has none.